Edits and range reads go wrong when TIME_TAG was written by other software. On SQLite the column is text, and other tools write layouts such as "2024-05-01 00:00:00" with no milliseconds. Reads then miss or wrongly include rows at the range edges. Editing such a value does not find the row and inserts a duplicate next to it. Deletes miss the row too. On PostgreSQL, a row whose time has a sub-millisecond part is shown in the view, but edits to it never reach it. Rows must be matched by their time, whatever form they were stored in.

Today every statement in this cache is prepared from its literal text and compared against a single bound time. That time comes from DateTimeParam, which is text in our own layout for SQLite and PostgreSQL. FindRow binds :TIME_TAG and asks whether the row exists. SetSensorValue then prepares either kUpdateSensorValue or kInsertSensorValue depending on that answer. Load binds :STARTTIME and :ENDTIME for the sensor and post-processed range queries, and DeleteRows binds :TIME_TAG1 and :TIME_TAG2 around the time.

On SQLite all of these are text comparisons. A row stored as "…00:00:00" is not equal to our "…00:00:00.000", and it sorts differently at a range boundary. So FindRow reports false, and SetSensorValue inserts a twin instead of updating. On PostgreSQL the column is a real timestamp, but equality against a whole-millisecond value misses a row that has microseconds. Load reads whole milliseconds, so that row still appears in the view.

I rewrite the statement text per driver with the shared helper TimesAsTimes, and I bind its extra bounds with BindTimeBounds. On SQLite each recognised comparison reads the column through strftime, so times are compared as times. A text range on TIME_TAG is put in front of the comparison so the key's index can still narrow the rows. Using strftime alone would force a scan. Rewriting the stored data is not an option, because other programs own those rows. Guessing the stored layout for the bound cannot work either, since the layouts vary. On PostgreSQL only the equality becomes a half-millisecond window around the time, which matches exactly the row the view shows. Other drivers keep their SQL unchanged.

In this file, PrepareOrRaise changes to take a QString, because the rewritten text is one. The reference query has no time comparison and is wrapped with QString::fromLatin1 unchanged. FindRow now takes the DateTimeValue itself rather than a prepared QVariant, so it can bind both the parameter and the bounds. The update path in SetSensorValue and SetPostProcessedValue goes through the rewrite as well, so an existing row is changed where it is stored, in its own layout. The insert stays literal, because a new row is written in our layout. Every statement that goes through the rewrite gets a BindTimeBounds call with the same time window as its other binds. In Load that window is request.Start and request.End plus the offset, probably the same values as start and end. BindTimeBounds does nothing when the statement has no :KVQ_LO. So the PostgreSQL range and delete statements, which are not rewritten there, need no special case. The preload in the data manager uses the same helpers.

Some edge cases need care. On SQLite, strftime yields NULL for text it cannot parse. The rewritten range forms deliberately keep those rows, so the reader reports them instead of silently dropping them. Equality and delete forms do not keep them. The text bounds are whole seconds: from the second of lo up to the second of hi followed by ".999999999". I need to check that every layout we accept sorts inside that range, including the one without a fraction. For the delete window, lo and hi differ, and both go into the bounds. The PostgreSQL bounds use only lo, which is correct because only the equality form carries them there.

Tests should cover several cases on SQLite. A row stored without milliseconds must be found and updated by SetSensorValue, leaving no duplicate row. SetPostProcessedValue must update such a row rather than returning false. A range read must include rows exactly at start and end in the second-only layout. An unparseable time inside the text range must surface as a read error. DeleteRows must remove a row stored in the short layout. On PostgreSQL, a row with microseconds must be updated by an edit at its millisecond.